The simulator refuses more than 250 appliances, but we want to load the manager with up to 1000. With that many appliances, every discovery reply arriving at once is unrealistic, so users need a way to stagger the replies. A long CLI run should also not keep every appliance's received lines in memory when the transcript file already holds them all.

Right now `parseCommandLine` takes `--devices` through `number(1, 250)`, so anything above 250 is an error. I raise the bound to 1000 and update the usage text to match. At that count, control addresses counting up from 127.0.0.2 must carry past the last octet. The 1000th appliance should land on 127.0.3.233, and I pin that in the existing count-up test. I also add `--devices 1001` to the mistakes list so the new limit is checked at both ends.

Staggered discovery becomes a `discoverySpreadMs` option, set by a new `--discovery-spread` flag accepting 0–60000. The test checks that the value reaches the options. The in-memory transcript cap, `transcriptKeptBytes`, defaults to 256 KiB for library and test use. The command-line program never reads `transcript()`, so `parseCommandLine` sets it to 0. The test asserts that 0 so the CLI keeps only the file.